An MDL pair line such as "M  CHG  1   1   1   2  -1" holds more entries than its count announces. Today the extra entries are silently dropped, so the record is read as another compound. Such a line should be noted as the record's fault, the same way out-of-range charges or unknown atoms already are.

CheckPairLine reads the count after the keyword, then walks up to that many atom/value pairs. It notes the record's fault for non-whole numbers, atoms the table lacks, charges outside -15..15, radical codes outside 0..3 and masses below 1. The pairs also stop at the end of the line whatever the count says. Once the counted pairs are read, though, the function simply returns and never looks at what follows. Anything left on the line is ignored, and the molecule is built from only part of what the line states.

My fix is to try one more whole token at pos after the loop with NextWholeToken. If anything is there, I note it through state.fault.NoteOther with the message "more entries than its count of N". I only check whether a token exists, not whether it is whole, because even a stray non-number means the line does not match its count. I also update the comment above the function. A test should pin down "M  CHG  1   1   1   2  -1" giving "has more entries than its count of 1". It is worth checking that a line with exactly its counted pairs, possibly with trailing blanks, stays clean.